Keyboard users expect Return on a focused push button to press that button. In the add-download sheet, Return confirms the sheet even when a button such as Paste has the focus. Return should press the focused button. From a text field or the "Start downloading immediately" checkbox, it should still confirm the sheet.

Today `ReturnConfirmsWhereverTheFocusIs` clicks a control, which keeps the focus, then presses Return and expects the sheet to confirm. It runs this for `pasteButton` and for `startToggle`, and the checkbox case expects the download not to start at once. The name and the Paste case encode the old rule that Return confirms no matter what is focused. Once the app installs application-wide button key handling at startup, Return on a focused push button presses that button. Here it would press Paste and probably leave the sheet open, so that case now asserts the wrong behaviour.

I won't drop the Paste case outright. I'll swap it for `filenameField`, a text field, where Return should still reach the sheet and confirm with "start at once" left on. The checkbox case stays as it is, so the test pins that Return from a field or the checkbox still confirms. I'll rename the test to say exactly that, and note in the field comment that the clicked control must not be a push button. Return on Paste itself pressing Paste probably belongs in a separate test of the button key handling.